Windows currently reach the device link through the main window's Comm pointer directly. Every caller has to check it for null, and there is no way to give the windows or the dashboard a fake link on a bench or in a test. The goal is one way for windows to read and send through whatever link is in place. With no link, words should read 0 and frames should go nowhere. Configuration reads and map-page clears should keep working through the main window.

Today MainWindowAccess exposes a reference to the unique_ptr<TQzComm>. The diagnosis, logs, config reread and AFR-learning code each test FMain->Comm and then call GetLinkState, GetVidWord, SendEcuFrame, ReadConfigurationFromEcu or ClearMapPage on it. The dashboard gets its own DashboardLink adapter built over Comm. So the concrete link type leaks into every window, and nothing lets a bench or test put in a fake.

I'll have MainWindowAccess offer a virtual Link() that returns a LinkView. TFMain keeps a NoLinkView by default, and SetLink points both the windows and the board at whatever is passed in; nullptr falls back to noLink_. This removes boardLink_, and LinkSender just forwards to Link().

ReadConfiguration and ClearEcuMapPage stay on TQzComm, because they take the concrete comm. They return false when Comm is empty, so callers keep their offline fallbacks, such as AFR learning zeroing the session page itself.

Comm remains as a public member reference for TFMain's own use. Code that starts the device link probably still needs a look, to make sure it calls SetLink.

Tests should check these cases:
- With no link, GetLinkState reads 0 and sends are dropped.
- SetLink(nullptr) restores the no-link view for both the windows and the dashboard.
- ClearEcuMapPage returns false and does nothing when there is no comm.